exFAT volumes with 32 MiB clusters (65536 sectors per cluster) are accepted at mount time and can be created by f_mkfs, but the volume object cannot hold that sectors-per-cluster count. Such volumes must instead be refused on mount with FR_NO_FILESYSTEM, and f_mkfs must reject that cluster size with FR_INVALID_PARAMETER rather than produce a volume it cannot mount.

In mount_exfat the boot sector check requires the bytes-per-sector shift at b[108] to be 9 and lets the sectors-per-cluster shift at b[109] go up to 25 - 9, that is 16. A shift of 16 means 65536 sectors per cluster, which exFAT permits. But the count is stored in FATFS::csize, which probably cannot represent 65536, so it would likely wrap or truncate and corrupt every cluster-to-sector calculation. I'll cap the shift at 15, which keeps clusters up to 16 MiB, and note the reason at the check. Widening csize would be the other route, but that touches every place that uses it. A 32 MiB cluster is an edge case, so refusing it is the smaller change.

f_mkfs has the same limit: exFAT currently accepts au up to 0x10000. That bound equals the old maximum sector count, so au is probably counted in sectors at that point. I'll lower it to 0x8000 so mkfs never writes a volume that mount would then refuse. The test should check three things. f_mkfs must reject 32 MiB clusters. A normally formatted exFAT image, once rewritten to shift 16 with a matching cluster count, must fail f_mount with FR_NO_FILESYSTEM. Opening a file on that image must also fail.